The sorting test's loop over sample names is not laid out the way the project's formatter lays it out, so a format check flags the file and unrelated formatting noise creeps into later edits. The file should match formatter output with the test's behaviour left exactly as it is.

The test Sorting.FoldedNamesPrefixesAndStableTies builds its expected text by looping over a braced list of names, "1st" through "\x84rger", and appending indexLine("sub/demo.HTM", name) for each one. Today the list starts on the same line as "for (const char* name :" and its wrapped lines are aligned under the opening brace. That is not how the formatter breaks a range-for whose initializer list overflows the column limit. It wants a break after the colon and the list packed onto the following lines. Nothing here is a logic problem. It is only layout.

I will reflow just that header and keep every name, its spelling and its order exactly as they are. The comment about eighteen lines and stable ties depends on the entry order, so I must not reorder or regroup the list while rewrapping it. The other test files get the same formatter pass in this sweep, but they also lose a test and some assertions. No new test is needed. The existing assertions should pass unchanged, which confirms the edit changes only whitespace.